Pages that can't be shown as SVG get no sharper raster for zooming unless the user passes "--zoom-raster 1", so zoomed pages look blurry by default. Zoom rasters should be on by default, with "--zoom-raster 0" to leave them out.

RenderOptions::ZoomRaster now defaults to false, so the photo-placement test sets it to true by hand before calling RenderDocument. Once the default becomes true, that assignment only repeats the default. Dropping it makes the test cover what an ordinary run produces, not an opt-in mode. For the same reason, the vector test stops setting the flag. The parsing test then checks that "--zoom-raster 0" turns it off.

The sharper raster is probably also drawn at a higher multiple of the background resolution than before. With Hdpi and Vdpi at 200, the comment on the sharp check should say 400 dpi, not 300. I still need to confirm that kSharpScale gives exactly that factor. The test reads the sharp PNG's width and height with readPng. It should pin down that the image exists without any flag, and that its size matches 400 dpi at these settings. It should also check that the photograph's place stays flat, with its middle the same colour in the background and in the sharp raster, and that the text is drawn.